Gliding between tiling arrangements with many terminal windows is slow to draw. The window frame, header bar and active tab each set up their own rounded-rectangle painting. Drawing the window chrome should cost less per frame, so that glides with twenty windows stay smooth.

Today WindowTabButton::paintEvent turns on antialiasing and builds a QPainterPath rounded rect inset by half a pixel with radius 4. It fills the path with activeTabBackground and, when the window is focused, strokes it with activeTabBorder. WindowFrameView and WindowHeaderBar do the same kind of path building in their own paint events. Each of these builds an antialiased path every paint, and with many windows redrawing on every glide step that probably adds up. I want one shared painter that the frame, header and tab all go through, so the drawing can be made cheaper in a single place. The tab passes its size, its fill, and an invalid QColor for "no border" when unfocused. It no longer needs QPainterPath.

What the tab looks like has to stay the same: the inset, the radius of 4, and the border only while the window has focus. The shared function has to treat an invalid colour as "skip the stroke". A benchmark that steps the glides on a clock of its own and counts GUI-thread CPU per step should show whether the change helps.